Transfers of large trees spend noticeable client CPU just reading server replies: the helper that picks the last line of each reply is called for every reply of every file and is heavier than it needs to be. Make it cheap, returning exactly what it returns today.

Today lastLine builds a QRegularExpression on each call, splits the whole reply on runs of CR and LF with Qt::SkipEmptyParts into a QStringList, then trims the last part. That allocates a list and a string per line just to keep one line. Because it runs on every reply of every file, the cost grows with tree size, which is probably what the tree benchmark's new client CPU figure is meant to show. A static regex would spare the compile but still split everything. So instead I scan from the end: skip trailing CR/LF, walk back to the previous CR or LF, and trim a QStringView slice, making one copy only at the end.

The result has to match the split version. Empty text, or text that is nothing but line breaks, gives an empty string. A last line holding only spaces trims to empty, as before. A lone CR counts as a line break, just as the regex treated it. A test should pin these cases, plus mixed CRLF and LF endings and inner lines that are blank.